When the level meter restarts just before a measurement is started (options applied, a wizard cancelled, another device opened), its RMS climbs from zero while its window refills. A start made in that moment judges this rising value and wrongly reports "Input level too low. Please check audio chain" even though the tone is playing. The start should judge the real input level.

Today `ResetLevels` zeroes the running sums and the published peaks and RMS. `Publish` then divides `rmsVal1` by `kRmsSlots` whether or not that many samples have come in since the reset. Right after a restart the published RMS is therefore a fraction of the true level. It is about 0.71 of it when half the window is filled. Callers cannot tell a partial window from a quiet input. I will have the meter thread count what `ReadPass` takes since the last reset and publish, under `csLevel` together with the levels, whether that count has reached `kRmsSlots`. The count stays the meter thread's own, with no lock. Clearing the count in `ResetLevels` alone is not enough, because a restart that has been requested but not yet taken still shows the old levels. `HasSettled` must also answer false while `resetRequest` is set.

The start's level check should then wait, bounded, until the meter has settled, so that a chain that delivers nothing does not hang it. The test helper `HearsTheTone` also needs the settled gate. Unit tests should pin down three cases: not settled at half a window, settled once full, and not settled right after `resetLevelCalc` and after a single sample.